The test that checks every number control's range, first value and decimals keeps its expectations in a table built from a small local type: named fields, a defaulted decimals field, and brace initialization. That is heavier than the data it holds, and a type like that may not be accepted as an aggregate by every toolchain the project builds with. I want the same thirteen controls, with the same minimum, maximum, designed value, started value and decimals, written as plain data in one compact place. The test should check exactly what it checks today, both before and after start-up.

Today the test declares a struct Row inside the test body, with Min, Max, Designed, Started and a Decimals member that defaults to 0. It fills a const map from control name to Row with braced initializers, leaving out decimals for most controls. Then it builds the form and, for both the not-started and started states, checks every control's minimum, maximum, value and decimals against its row. A local type with a default member initializer is only an aggregate from C++14 on, so brace initialization like this probably depends on the language mode. The table is also spread over many lines that are mostly punctuation.

I will replace the struct with a map from name to a vector of doubles, filled by parsing one string literal. Each control is one "|"-separated entry: the name, then least, largest, value when built, value after start-up, and decimals, all separated by single spaces. Every entry gives decimals explicitly, including 0, so nothing depends on a default. The name comes from section(' ', 0, 0) and the numbers from split(' ').mid(1) through toDouble. A comment above the map will give the column order, because index access loses the field names. I considered keeping a struct and only dropping the default, but a flat string is shorter, easier to scan, and needs no type at all.

The checks then read r[0] and r[1] for the range, r[3] or r[2] for the value depending on started, and r[4] for decimals. The special case stays as it is: once started, SBFrq's minimum and maximum are both 20000. The size check against std::ssize(rows) still works, since there are still thirteen distinct names. Comparing the int from decimals with a double from the vector is fine for whole numbers.

The edge cases come from parsing. There must be exactly one space between fields; a doubled space would give an empty token that toDouble turns into 0. Every entry needs all five numbers, because r[4] on a shorter vector is out of bounds and operator[] does not check. "-100" parses correctly with toDouble. The map is no longer const, because it is filled in a loop, but nothing writes to it after that. A typo in a name is still caught by the ASSERT that each found control has a row.

The test itself should still pin down every control's range, its value both before and after start-up, and its decimals, exactly as before. The values in the string must match the old table entry by entry. I will check the five rows with non-zero decimals, and the SESpeed row whose built and started values differ (100 and 40), most carefully.